Proposing the next order number fails when any order of the same type has a NOM_DOK that is not a plain integer. Clerks often type numbers like "12-к", "7/2026" or "б/н", and right now one such entry raises an error about the NOM_DOK field instead of offering a number. A number with letters should count by its leading digits ("12-к" counts as 12). Text with no leading digits, or one that starts with a sign, should count as 0. Leading digits too large for a number must not overflow. The strict integer check elsewhere must stay as it is.

Today predlozhenieNomera selects the journal records of the type with otborChislo and hands the selection to poiskmax on the NOM_DOK field. poiskmax skips empty values and parses the rest with os::tryParseInteger. On anything else it throws os::ConversionError naming the field and the text. predlozhenieNomera catches that in the same try as the selection and passes it to oshibkaZhurnala, so one order numbered "12а" blocks every proposal for its type. The order number is free text typed by people, so treating it as a strict integer is the wrong rule here.

I don't want to loosen poiskmax itself. It probably serves other fields where a non-integer really is corrupt data, and its error message naming the field is useful there. So I'll pull its loop out into a local template, naibolshee. It walks the whole records of the area, maps each field value through a callable, keeps the maximum starting from 0, and returns 0 when k is below 1. poiskmax then becomes naibolshee with its current strict lambda: empty text gives 0, a non-integer throws the same message, otherwise it returns the value. Its behaviour doesn't change. The order number gets its own counting function, nomerPoCifram, declared in the header because the tests need it directly.

nomerPoCifram first tries tryParseInteger, so a whole number counts as itself and a negative one is clamped to 0. Otherwise it reads leading ASCII digits into an int64 and stops at the first non-digit. It clamps the running value at the int32 maximum, so a long digit run can't overflow. A leading '-' or a letter stops it immediately and gives 0, and so does empty text. Leading zeros simply vanish, so "007к" counts as 7. A clamped maximum then reaches sledujushchij, which presumably throws its range error for "номер приказа" instead of wrapping. That is the right result: no proposal exists past the largest number.

In predlozhenieNomera only the type selection can still raise a ConversionError, probably from comparing type codes. So I'll declare vyborka before the try, keep just otborChislo inside it, and compute the proposal after the catch. This assumes oshibkaZhurnala does not return, which the current function already relies on since nothing follows its catch. The header comments for predlozhenieNomera need to say each NOM_DOK is counted this way.

The tests should cover these cases: "12-к" beating "9", a whole "30" beating "7/2026", "к-12" and "б/н" giving 1, "-5к" and "-8" giving 1, and "007к" giving 8. A separate test should pin the clamp: "99999999999-к" counts as 2147483647 and "2147483646к" as itself. A journal holding the latter proposes 2147483647, and one holding the former throws os::RangeError. The old test that expected a ConversionError for "12а" no longer describes wanted behaviour and goes away.